When a model class's constructor looks up one of its own attributes by a misspelled name, the member is silently left null and reads as zero. Debug builds should catch that mistake. Lookups into another model's attributes, where absence is legitimate, must keep returning null quietly.

The single lookup helper, boundAttribute, returns the model's attribute of a given name when its class is exactly A, and null otherwise. It serves two different purposes. Constructors use it to bind their own members, where the name must exist. Code like obstacleAnimation and obstacleSound in this file uses it to probe another model, here the asset obstacle, where the attribute may legitimately be missing. Because of that overlap, I can't make the helper stricter without breaking the probes. So I'm splitting it. The permissive form becomes attributeOfClass. boundAttribute asserts that the name exists and then delegates to attributeOfClass.

A class mismatch in a copy still yields null and does not assert. In this file the obstacle lookups switch to attributeOfClass, because an obstacle may lack those names. Elsewhere, any lookup against a child or a subclass-renamed attribute needs the same switch. Each constructor call still needs a look. A test should check that a missing name under attributeOfClass returns null without firing the assertion.